Reverting an app to an earlier version in settings works apart from the updates subsystem. Any pending or scheduled update state is not coordinated with the revert, so the two can disagree about what should be installed. Reverts should go through the same shared update coordination that normal updates use.

Right now the settings test fixture builds its revert section with RevertManager::make() and no arguments. That manager stands alone and knows nothing about the update hub. Probably the revert also lives outside whatever state the hub tracks, such as queued downloads, channel defaults, or "installed at 3.0 with 2.0 in the feed" bookkeeping. I want RevertManager to take an UpdateHub at construction, so the dependency is explicit. A global lookup or a later setter would be worse, because construction-time wiring means a manager can never exist without a hub.

Because of that, every call site of RevertManager::make has to change, including this fixture. In the fixture I build UpdateHub::Dependencies with defaults from platform::Defaults::standard() and pass the hub in. Production wiring and any other tests that construct a RevertManager still need checking. The tests should confirm that the revert section still offers 2.0 for the agent installed at 3.0. They should also confirm that a revert is visible to the hub rather than bypassing it.